Device contexts still hold a raw QPainter while the framework paints, and the paint cycle hands that painter straight to CDC code. The GDI emulation is therefore tied to Qt at its core. Line drawing, erasing and parent colour queries cannot run on anything but a QPainter, and DC state carries Qt types such as QPoint. We want device contexts to draw through a backend-neutral painting interface. Qt then becomes just one implementation, and the drawing code can be tested or retargeted without Qt. Painting output must stay pixel-identical.

Today NativeWindow::PaintCycle saves m_paintPainter, points it at the QPainter it is given, and sends WM_PAINT. DefProc's WM_PAINT branch and CPaintDC both copy that painter into DcState::painter. AskParentColours does the same with an optional QPainter. The backend header now declares an abstract PaintSurface (Fill, DrawIcon, DrawTextAt, DrawTextIn, Pixel), and DcState is moving out of GdiTable into its own header. DcState now holds a surface pointer and a POINT position, so this file has to stop trading in QPainter pointers.

In PaintCycle I'll build a QtPaintSurface on the stack around the painter and swap it into m_paintSurface with std::exchange. I'll restore the previous surface afterwards, so nested paint cycles still unwind correctly. The surface only lives for the cycle, and that matches the old painter's lifetime. Making the window own a surface permanently would be wrong, because the painter differs per cycle. AskParentColours may receive a null painter, so I'll hold the wrapper in a std::optional, emplace it only when a painter exists, and otherwise leave state.surface null. That keeps the "no surface, no drawing" checks elsewhere meaningful. DefProc's erase path checks and passes m_paintSurface in place of the painter. I also rename PaintPainter to CurrentPaintSurface in the header, and CPaintDC follows. I need the DcState and QtPaintSurface headers and <optional>.

The risk is subtle pixel drift, especially in LineTo, which now fills runs through Fill with half-open rectangles instead of inclusive QRects. The existing line test, now pointed at a QtPaintSurface, should still find that run-filled lines match the pixel-by-pixel reference for every style and width. Erase-on-first-paint and parent colour queries without a painter should behave as before.